Before its commands arrive, a Qorvel32 Start2 line that would run silently still opens the small "Operating Parameters Update Software" dialog that only offers Exit. That line should open the full "Qorvel" main dialog in normal mode and return 1, so users see the real application.

Today the test pins Start2, run with no command runner installed, to one dialog titled "Operating Parameters Update Software" in normal mode with errCode 1. A line such as "1 out.txt 3" names no command the module can carry out yet, so it falls back to that exit-only dialog. The wanted behaviour is that this fallback is the module's main dialog, titled "Qorvel". That is the same window the test host now expects from Start, with type-9 defaults, every parameter control disabled, and of the buttons only Get AED Configuration, Options, Exit and Password enabled. The rest stays as it is: normal mode (dialogSilent_ stays 0), result 1, and the lock count back at 0 afterwards.

So the module's start path probably has to build the main dialog in place of the placeholder. The Options dialog's hidden clear-card choice is probably part of that wiring. This test should check that exactly one dialog, "Qorvel", is shown for each line, and the failure message should say it is the main dialog in normal mode.